Building a table of contents needs a contents title style and one contents style per level, but a document often lacks some of them. These styles should come from the available source style lists first, such as a template, and be made where nothing supplies them. Copied styles must not point at lists the document lacks. Indents should step in per level. Adding all of this should be one undoable step, and a second request when everything is already present should record nothing, so undo history stays clean.

I am adding EnsureTocStyles(doc, sources, levels). It goes through the contents levels up to the requested count, built-in types 19 upward, plus the title style, type 91. For each one the document lacks, it looks in the source lists in order, skipping null entries, and copies the first match. If no source has it, it builds one. All additions go into a single history entry, and if nothing is missing, no entry is recorded at all.

A copied style can carry references that mean nothing in the target. In the test the source's "toc 1" refers to list 77, so the copy must have its List attribute cleared to 0 rather than point at a list the document does not have. I would rather derive missing levels from what the document now holds than use fixed defaults. That way a source that only defines the first level still gives a consistent ladder: each later level resolves to the first level's left indent plus 240 per level, 100, 340 and 580 here. The request stops at the level count, so type 22 must not be created.

The test pins down several points. Requesting three levels adds exactly four styles: the title and three levels. The first level keeps its source indent but loses the foreign list. Resolved indents step by 240. The whole call makes one history entry. A repeat call with no sources leaves history unchanged. Undo returns the style count to what it was.